The sensitivity-load benchmark reports how much a simulation window slows down while a Sensibilità window computes beside it, but today the figure is hard to trust. It is measured only by the wall clock, so anything else running on the machine counts against the window. The Sensibilità window is also driven with no pause at all, which no user does. I want the report to also give the slowdown per CPU second of the window's own thread, to drive the Sensibilità window the way a user typing on and on would, and to say how many results it showed.

Right now `sensitivityLoadMain` times a few runs of the form alone, opens a Sensibilità window, and calls `setDelay(0)` on it. It then hooks `resultShown` so that each shown result flips the epsilon field between 1e-8 and 2e-8, and times the same runs again. `runRate` returns steps over wall-clock seconds only. The child prints two medians, and `printSensitivityLoad` in the parent splits the output, expects exactly two numbers, and judges the wall-clock slowdown against `TargetSlowdown`.

That setup has two problems. With the delay set to zero the worker never rests, so the measurement is an extreme worst case rather than what a window sees while someone is editing. And a wall-clock rate mixes in whatever else the machine is doing: a busy build or another process makes the window look slower even when the Sensibilità computation has nothing to do with it. The thread's CPU time leaves that out, because it only counts while the window's thread is actually running.

So I drop the `setDelay(0)` call and let the window keep its usual pause, while keeping the edit on every `resultShown`. That makes the load look like a user who keeps typing. I also count the results shown with a local `shown` that the lambda captures by reference. This is fine because the connection lives no longer than the function does. I considered keeping delay zero and only adding CPU time, but then the figure would still describe a load no user produces. I considered judging by the CPU figure instead of the wall figure, but the wall figure is what a user feels, so the verdict stays on the wall-clock slowdown. The CPU figure is printed next to it as a check.

`runRate` then needs to return both rates. I make it return a `Rate` built by `rateOf(steps, watch)`. That means `Stopwatch` must record thread CPU time as well as wall seconds, and `median` must work on a vector of `Rate`. That part needs a look. If those helpers don't already exist with that meaning, they have to be added next to the other shared code, and `median` has to take the wall and CPU medians separately. The child prints five figures: wall alone, wall beside, CPU alone, CPU beside, and the count shown. The parent has to require five instead of two, read them in that order, and print the CPU slowdown and the count in its line. The header comment for `sensitivityLoadMain` also has to describe the new output.

There are some edge cases. If the Sensibilità window never shows a result, from the moment it is hooked up until the runs end, the count is zero. The line then makes it clear that the "beside" rate was not measured under any real load, which the old output could not reveal. A child that crashes, times out within the 600-second wait, or prints the old two-number format still lands in the "failed" branch because of the size check. A CPU rate of zero for the alone runs would make the division meaningless. That would only happen if the thread clock reported nothing, so it is worth checking that the clock works on each platform we run on. Smoke runs still print "not judged".

A test should check that the child prints exactly five space-separated figures and that the parent accepts them and rejects any other count. It should also check that the shown count is above zero after the settle period, and that the wall and CPU rates for the alone runs come out positive and roughly consistent on an idle machine.